The undo and redo lists currently sit on the level itself, as m_undoList and m_redoList. The edit history is being moved out of the level and onto the engine or document that owns it, with read access through accessors on that history object. Once that happens, the template dialog tests stop compiling, because they still reach into the level for the undo list to count undo steps. These tests need to keep checking the same behaviour against the new home of the history. That behaviour is that deleting or adding a template takes exactly one undo step, and a refused delete takes none.

The template dialog tests take a snapshot of m_engine.m_level.m_undoList.size() before clicking Delete or Add. They then check that it grew by exactly one for a successful edit and did not grow at all for the refused delete of a template still used in the level. The history no longer belongs to the level. It now sits on the engine as m_history, with UndoList() and RedoList() accessors. So the level member these tests read is the cause of the break, and the fix is to read the count from m_engine.m_history.UndoList() instead.

I keep the assertions as they are and change only where they look. Writing a local helper or a fixture method to hide the lookup would also work. But the other test suites changing alongside this one, such as the create-light, extrude, insert and expand tests, all call the accessor directly. Reading it the same way here keeps the suites consistent and makes the source of the count clear. I also leave the Undo(m_engine.m_view) call and the name-count checks after it alone. They go through the view, not the list, so they should behave the same way.

One thing to watch is whether m_engine.m_history and the view's undo path really share the same history. If the view still pushed steps onto a separate list, the count would stay flat and the "undo + 1" checks would fail rather than pass by accident. The other suites asserting exact counts like 1u and 2u through the same accessor suggest it is the shared one. I still need to confirm that the fixture engine wires m_history into its view.

The test has to keep pinning down three things. A delete that removes a leaf together with the bases only it used adds one step. The refused delete that follows leaves the count where it was, at undo + 1, and shows the kTemplateUsedInLevel message. An add that brings in player along with its referenced templates is also exactly one step. Every one of the five reads of the undo list in this file, two snapshots and three comparisons, needs to move to the new accessor, so that none of them still refers to the level member.